New pages are named "Noname" plus the number of open windows plus one. After closing one page while a later one is still open, the next new page can take a name another window already shows, so two windows share a caption. New page names need to stay unique, ignoring letter case. The editor also forgets where the user works: the open and save dialogs don't start in the folder last used, and there is no File > Recent Files list. Files opened or saved should go into that list, and the dialogs should start in the last folder used.

Today FileNewExecute and FileNewFromTemplateExecute both name the page with NewPage::name(documentCount() + 1). That number only counts windows. It never checks what they are called. If Noname1 and Noname2 are open and Noname1 is closed, the count is 1 and the next page becomes Noname2 again. I want the count to stay the starting point, so the usual sequence doesn't change. From there I step upward until the name isn't one of the open captions. I'll add documentCaptions() on the main form, built from documentWindows(), and give NewPage a nextName that takes that list. The comparison ignores case, because isNewPageName upper-cases the first six characters, so "noname2" and "Noname2" count as the same page. I'm not reusing the lowest free number. That would hand back a name the user just closed, which is more confusing than moving on.

The other needs are a recent files list and dialogs that start in the last folder. Opening goes through OpenDocument, but OpenDocument also receives Noname names. So it should only remember a name when isNewPageName is false and QFileInfo says it is a real file. A path that failed to open or a page name must not reach the list. Saving funnels through writeDocument, so I'll remember the path there, after the write succeeds and just before it returns true. The menu itself, rememberFile and dialogFolder belong in a separate comforts source file, declared in the header, so this file only calls them.

For the folder, FileOpenExecute currently passes m_openDialog straight through. I'll copy it and set initialFolder on the copy rather than change the member. InsImgExecute borrows that member and puts it back afterwards, and I don't want a stale folder leaking into its state. askSavePath passes an empty folder today. It should use dialogFolder() too. After each dialog I record the folder of the chosen name. In askSavePath that call also runs when the user cancels, so I still need to check that FileHistory::rememberFolderOf ignores an empty string.

The filter strings are locals here (wmlFilter, saveFilter, templateFilter), and the child window has its own literal WBMP filter. They belong in one shared FileFilters module, so the dialogs and any future menu use the same text. The local wmlExtension stays as it is.

Tests should pin the numbering case. Open two pages, close Noname1 while Noname2 stays, create another, and expect Noname3, with captions that sort to Noname2 and Noname3. Closing is probably deferred, so the test has to let the event loop run once before counting. The close question should name the page: its caption when it has never been saved, and its path after a save through the dialog. The close-all test should then see "Noname2" instead of an empty name. That empty name comes from the close-question path, which still needs a look on its own. Separately, opening or saving should put the file first in the recent list, and a missing recent file should be dropped with a message.